Item commands, chests and item flags are still placeholders. Flags come from a copied table, the slot menu, use and weapon exchange open nothing, and chest searches find nothing. The real item table and item rules should replace them, so that range, charge and item commands behave as the game does.

The pending-calls header now declares the item flag constants, item_flags_of, unit_class_is_final, item_check_treasure and the three item menu entry points. The matching placeholders return a hard-coded flags column for ids below the table size and 0 for anything else. They treat the even classes 0 through 12 as not final, and the menu entry points do nothing. Once the item table and item rules exist, keeping these would leave two sources of truth. I am dropping them from the header and the placeholder file so that callers must use the real ones. Callers then read item_get(id).flags and include the items and item menu headers. This touches btl_mark_targets, reach_flags in the AI, the charge check in menu_command_offered, and map_mark_attack_ring.

I still need to confirm a few things. Out-of-range ids such as negative ones must still give zero flags through item_get. The ITEM_* bit values must match, with the AREA charge trick still setting f to 7. The status, targeting and attack stubs stay as they are. The shop hook test should stop checking a logged pending call. It should read back the listed item ids from the real shop screen instead, including empty rows for stages with no stock.